Scratch files do not work on Windows: asking for one always fails with "not supported", so any feature that needs a temporary spill file cannot run there. Windows should get a real scratch file in the user's temporary folder, readable and writable only by its owner, with a fresh name, not passed to child processes, and removed by the system once closed, even if the process dies. On POSIX, the unnamed-file fallback should also mark the file not-inheritable from the moment it opens. It should refuse to open through a link.

Today `CreateScratchFile` has two branches. On Windows it sets errno to ENOTSUP and returns an empty `FileHandle`. On POSIX it tries `OpenUnnamed` and otherwise `OpenNamedThenRemoved`. That fallback calls `mkstemp`, unlinks the name, and only then sets FD_CLOEXEC with `fcntl`. That leaves a gap: a child started by another thread in between inherits the descriptor. `mkstemp` also takes no flags, so nothing tells it not to follow a link.

For POSIX I switch the fallback to `mkostemp` with O_CLOEXEC and O_NOFOLLOW. Close-on-exec is then set at creation, and the separate `fcntl` call goes away. I unlink only when the descriptor is valid and return it either way, so a failure still comes back as -1 with mkostemp's errno. The `FileAtStake` guard around the call stays as it is.

Windows has no unnamed-file primitive here, so I build a named file the system deletes for me. I get the folder from `GetTempPathW`. A zero return means failure, and a return above MAX_PATH means the buffer was too small; I treat both as ENOENT. I make a name from two `std::random_device` draws and open it with `_wopen` using _O_CREAT|_O_EXCL, so an existing file is never reused. I add _O_TEMPORARY so the file goes away with its last handle, _O_NOINHERIT for the same reason as O_CLOEXEC, _O_BINARY, and owner-only read and write. Only EEXIST leads to another try. I cap the retries at a constant of 100 and report EEXIST if every try collides; any other errno returns straight away. I could instead reuse the POSIX named-then-removed approach, but a Windows file cannot be deleted while it is open without share-delete semantics, and delete-on-close also covers a crash. After opening, `_fdopen` with "w+b" wraps the descriptor. If that fails, I close the descriptor myself, since nothing else owns it. `std::random_device` and the wstring building can throw, so the whole branch sits in a try block that maps any exception to ENOMEM, like the POSIX branch.

Callers need a look. `StageInput` in another file must keep refusing on Windows with ENOTSUP, because its copy could not be put back over a file that fails midway. That refusal has to come before it asks for a scratch file, now that one would actually succeed. The pipe-based flip is probably the caller that gains from this.

Tests should pin down these points. On Windows, a scratch file can be written, rewound and read back. After the handle closes, no `corvane-*.tmp` file remains in the temp folder. Where possible, a child process should not receive the handle. On POSIX, the fallback's descriptor should carry FD_CLOEXEC and its name should already be gone from the folder.